The message dialog has no dependable keyboard answer. When it opens, there is no guarantee that Enter or Space presses a button, and the focus may sit on the scrolling message area rather than on a button. A user who wants to confirm an info box or answer a question from the keyboard cannot count on a key doing anything. The first button shown, in the order Yes, No, OK, Cancel, should have the focus when the dialog opens. Enter and Space should press it, and Tab should move on to the next button. Esc should still return Cancel.

Right now SetButtons only shows or hides Yes, No, OK and Cancel by the bits of the set. No button is marked as the default, and nothing decides where the focus goes when the dialog shows. A QScrollArea takes focus by default, so the message area can probably take the initial focus. In that case Space does nothing, and whether Enter presses anything depends on Qt's automatic default handling. My plan is to have SetButtons mark the first visible button as the default and clear the flag on the others, since the set can change between calls. A small helper, FirstVisibleButton, walks Buttons() in order and checks isHidden rather than isVisible, because the dialog is not on screen yet when SetButtons runs. A showEvent override then gives that button the focus. I would rather do this at show time than in SetButtons, because focus set before the window is shown is unreliable. I also set the scroll area's focus policy to NoFocus so that Tab cycles only through the buttons. When no button is visible, the helper returns nullptr and nothing is focused. The header needs a QShowEvent forward declaration and a protected showEvent.

The tests should activate the dialog and read the focus widget's object name. They should send Return, Enter, Space and Escape, with and without Tabs first, across several sets. One case should be No plus OK with no Yes, to check that the first visible button wins and not Yes. A second test should run a real modal loop with a timer that presses Enter, with a fallback timer so a failure does not hang the suite.